Opening a table that this process already has open is refused as "already open", but only when the same name is used. The same file reached through another path is opened a second time: a symlinked directory, a "./" component, or a "sub/.." detour. Two descriptors then share one table. An edit through the second one while a bulk call such as VdbTableReplace runs on the first waits forever for locks the process itself holds. Any name that reaches an open table's file should be refused as already open, with the same return value and last error. Once the table is closed, any of its names should open it again.

The open path already refuses a second VdbRltnOpen of a table that is open in this process. It returns VDB_RELATION_ALREADY_OPEN and sets the last error to -35. The check probably compares the requested file name with the names of the relations already open, and that still needs a look. Whatever it compares, other spellings of the same file get through. The second descriptor has its own lock state, so the process ends up waiting on itself. This shows most clearly inside a bulk call: the replace callback opens the table again and tries to work through it while the first descriptor holds the write lock.

Tidying the path text is not enough. Lexically, "link/sub/../T.dat" becomes "link/T.dat", which still differs from "data/T.dat" because the link is a directory symlink. Fully resolving the path would handle symlinks, but it ties the check to every quirk of path resolution. The direct question is whether two names point at one file. The device and inode from stat answer that, and they cover hard links as well. So I want a small storage-level helper, next to NameTaken, that stats a name and returns its device and inode with a flag saying whether they are known. It should return "not known" when the name is invalid or stat fails, so that a missing file is not treated as matching everything.

The already-open check then compares identities wherever both sides are known. It should keep the existing name comparison as a fallback, so that nothing refused today becomes allowed. The identity of an open table should be recorded at open time, not taken again later, because a later stat could see a file swapped in by a restructuring. The error path must stay the same: the same return value and LastError of -35, so callers cannot tell a refusal under an alias from one under the table's own name.

Closing must release the identity along with the slot. Otherwise a table closed under one name would still block its other names.

The test builds a table under data/, a subdirectory data/sub, and a directory symlink link to data. With the table open under its own name, it tries "data/./T.dat", "link/T.dat", "data/sub/../T.dat" and "link/sub/../T.dat", and expects each to be refused with -35. It then appends five records and runs VdbTableReplace with a callback that tries to open the table through the link. It checks that the replace still changes all 5 records and that the open inside the callback was refused, not hung. Finally, it closes the table, opens it through the link, and checks that the original name is now the one refused.